The C++ sources in this project are formatted inconsistently. Pointer and reference declarators are sometimes written attached to the type and sometimes spaced apart, and line wrapping varies from file to file. We want one uniform, tool-enforced style so that reviews stop catching whitespace churn.

This file holds the helper that drives a QCoro HTTP task to completion. It writes pointers and references glued to the type, as in QEventLoop* and const HttpError&. The rest of the codebase is moving to the spaced form, QEventLoop * and const HttpError &. The other files being reformatted alongside also get reordered includes, short bodies collapsed onto a single line, and long calls rewrapped. So the real need is to apply one formatter configuration across the tree, not to change any behaviour.

Here that means only the collect coroutine's parameter type, its catch clauses, and the shared_ptr<QEventLoop *> in awaitHttp. No logic moves. The catch order, the outcome fields and the timeout handling all stay identical. I'm reformatting rather than hand-editing so that future code stays consistent. Every existing test should still pass, and that is the proof the edit is purely cosmetic. It would probably also help to have a formatting check in CI so drift is caught.